Some statements in the keyed archiver code are still wrapped at an older, narrower line limit, even though they fit on one line under the project's current formatting width. The code should be reformatted so layout is consistent and formatter runs leave no noise. Behaviour must not change.

In the archiver, two statements are broken across lines even though each fits within the wider limit the project now uses. The first is the fallback that picks QStringList{"NSObject"} when object.classes() is empty. The second is the plist_dict_set_item call that sets "$classname" from classes.first(). The sibling files being reformatted with this one reflect the same width change: the unarchiver and the formatter header join a wrapped initializer list, parameters and a template declaration, while the unarchiver's condition and the tests' statements are re-broken rather than joined. So the cause is a formatting-width change, not a logic problem.

I am joining each statement onto a single line and leaving the tokens exactly as they are. This keeps the fallback class name, the order of "$classname" and "$classes", and the classIndexes_ caching unchanged. I am not hand-tuning any breaks, because a formatter pass should produce this layout on its own. No new test is needed. The existing round-trip tests must still pass unchanged, and that confirms the archive bytes are the same.